The wave checker always judges a wave against fitwave's fixed target, the 5 %-damped engineering-bedrock design spectrum of Notification No. 1461, over the fixed criteria windows. Users who fit against another design spectrum, at another damping or with their own window, cannot check the result against that same spectrum. The check should honour the design spectrum options, including --window for criteria 1, 3 and 4. Its table and JSON reports should name the spectrum only when it is not the default.

Today `criteria_report(acc, dt)` prepares the fit with the default corner times and takes `p.target` as the target, so it always judges against fitwave's spectrum at 5 % damping. `evaluate(w)` just wraps that. The fit command is gaining spectrum options. `refusal_of` now takes a judged `period_window`, `verdict_line` takes the spectrum's name, and `prepare_fit` accepts a damping and a window. So the check has to accept the same request, or it would judge a fitted wave against a different target than the one it was fitted to.

I'll add overloads of `criteria_report` and `evaluate` that take a `spectrum_request`. The existing signatures forward to them with a default request, which keeps current callers unchanged. When the request is not fitwave's target, the target comes from `target_on_grid` on the prepared grid. Otherwise I keep `p.target`, so default results stay exactly the same.

`check_report` gains a `spectrum` string. It is filled only for a non-default spectrum, and the table and JSON emit it only when it is non-empty, so existing report output is unchanged. The help text also needs rewording.

Tests should pin three things: the default reports are identical to before, a named spectrum appears in both the table and the JSON, and a narrower window changes which criteria are computable.